The main frame tears down its views and the open document in three places: its destructor, the explicit close path, and the deferred close after the form frame agrees to close. The copies have drifted; the destructor only deletes the views and drops the document, skipping the rest of the close sequence. The list of record commands that belong to the recipe form is also written out twice, once in the frame and once in the form. I want one close sequence and one record-command list, so future edits cannot leave the copies out of step.

Today CMainFrame::~CMainFrame deletes every MDI subwindow and resets m_doc, and nothing else. CloseDocument, once the document agrees to close, runs its own loop over the subwindows followed by more cleanup before it returns true. onFormFrameClosed queues a lambda that checks m_doc, deletes the subwindows, clears the status lines, calls OnCloseDocument, resets the document, clears Setting::RecipeFileOpened, restores the window title, rebuilds the menus and updates command states. The CloseDocument tail is probably that same sequence. The lambda is the most complete copy, so I'll use it as the model.

I'll move that sequence into one private member that returns early when there is no document and keeps the rule that views go before the document, because they hold record sets on its connection. CloseDocument, the destructor and the queued lambda will all call it. The null check matters here: the form-frame path may run after CloseDocument has already cleared the document, and the destructor can run with nothing open. One consequence needs a look. The destructor now runs the full sequence, including OnCloseDocument and clearing RecipeFileOpened. If startup reopens the last recipe file from that setting, shutting down with a file open would now forget it. Rebuilding menus during destruction should also be checked to make sure it doesn't touch anything already gone.

In isCommandEnabled, and in CRecipeFormSheet::handlesCommand, the ten-way switch over ID_RECORD_FIRST through ID_RECORD_COMMIT plus ID_FILE_SAVE becomes one shared predicate, probably next to the command ids. It has to cover exactly those ten ids, including ID_FILE_SAVE, or the frame and the form will disagree about who owns save. The frame keeps returning false for them when the form is not active. The remaining switch cases, such as ID_FILE_CLOSE, stay as they are.

The form tests repeat the same helpers: open, frame, form, goToBatch, committed, dataSql and m_file. I'll gather them into one FormFixture. Tests should pin down that closing through the menu and closing the form frame leave the same state: no views, no document, the default title, and record commands disabled. Exiting with a recipe open should shut down cleanly.